At startup, counting interrupted sessions builds the full entries of every journal in the history folder. That is slow when the history is large. Also, an undo that stopped after every file was already settled is still counted as interrupted and never gets its end recorded. I want the start to read only what it needs, and I want such undos closed properly so they stop showing as interrupted.

Right now setup calls list_sessions. That calls load_session_summary on every "*.jsonl" journal and sorts the results, and setup counts the sessions whose state is interrupted. For each of those it then reloads the whole journal through finish_interrupted_removals to gather the recorded folders. Most of that work is wasted. The state depends only on the "start" and "finish" lines. The folders come from the events. Whether the last run is an undo can be read from the index-bearing statuses, or from a "start" after the first one. So I will split the folder listing out of list_sessions, so that setup gets the journal names and paths without summaries or sorting. I will also add a lightweight outline that visits the journal with plan entries dropped and gathers the state, undo_last, undo_skipped and the created directories.

The outline has to fail exactly as load_session_summary does, so damaged journals are skipped the same way. undo_skipped must reset on each "start", because only the last run counts. The full entries are built only when undo_last holds and the start has to check that no entry is left moved. Tests should pin down three cases. An undo run that recorded no steps still counts as undo_last. A skip from an earlier run does not carry into the last one. The state returns to interrupted after a "start" that follows an earlier "finish".